Range.Copy and Range.AutoFill for worksheets are implemented as worksheet member functions in a separate source file. That file reaches straight into the worksheet's cell store, merged areas and workbook, which bloats the worksheet class. The block copy logic should become its own component that the worksheet calls. Copy and AutoFill behaviour must stay exactly as it is.

Today `XlsxWorksheet::CopyCells` is defined in the file that handles copies and fills. It works directly on the worksheet's private state. It reads `cells_` for the source snapshot and to clear and write the destination, `merges_` for the merged areas inside the source, and `*book_` for the workbook. It also calls `ClearFormula` on destination cells before erasing them. I want that body to become a copier object that holds a reference to the sheet and its workbook. The object should reach the sheet through `Cells()`, `MergedCells()`, `Book()` and `ClearFormula`. Whether those are reachable from outside the class still needs a look: they may have to be made public or the copier made a friend. The header of the copy file also has to include the worksheet header.

The worksheet keeps thin entry points. `CopyCells` does `CheckAlive()` and then hands off to the copier. `AutoFill` also does `CheckAlive()`. It then rejects any fill type other than `platform::kFillCopy` or 0 with `RaiseMethodFailed("AutoFill", "Range")`, and delegates the rest to the copier's `Fill`. I keep these checks in the worksheet rather than in the copier so the copier only deals with geometry and cell data. The copier keeps the bounds validation and the early return when the offset is zero. Tests should cover these cases:
- copying relative formulas, merges and entire-row heights gives the same results as before;
- AutoFill with an unsupported type raises the method-failed error;
- copying onto the source's own position changes nothing.